The computed-style reader disagrees with browsers on several common inputs. `a:link` selectors and `<body link>` colours are ignored. Quirks-mode documents (no doctype, or a legacy doctype) do not reset the font inside tables. Misnested formatting tags such as `<b>n<i>e</b>t</i>` lose their bold or italic when they should carry on.

Pasted HTML, such as Word output, relies on these behaviours. The result should match what a browser renders.

Today the style resolver gives `<a href>` a fixed 0x0000EE colour. `StyleSheet` rejects any selector with a pseudo-class, so a rule like "a:link, span.L" only ever applies to the span. I want `:link` and `:any-link` to count as a match when the element is a link. They should add class-level specificity (0x100). `area` with an href should count as a link too, and the link colour should come from `<body link>`.

Quirks mode is probably decided in a shared helper from the doctype. Both the `Reader` and the resolver need it: in quirks mode a table starts from the default font, regular weight and normal white-space, and a `<p>` is not closed by `<table>`.

For misnesting, popping elements implicitly currently just drops formatting elements like `<b>` and `<i>`. Browsers reopen them before the next text or inline content. So I plan to keep the formatting start token on each stack entry and, when it is closed by an outer element rather than by its own end tag, queue it, capped at a small number (16), and reopen it later.

Tests should pin down:
- `<b>n<i>e</b>t</i>s`, where t stays italic.
- `<p><b>x</p>y`, where bold continues.
- `</b>` after `</p>`, which ends the reopened element.
- a table inside `<b>` in quirks mode, under the HTML 4.01 Transitional doctype, and under `<!DOCTYPE html>`.
- the innerText paragraph/table spacing in each mode.